When the editor goes down with unsaved work, it writes each modified buffer to a "recovered" file, but nothing ever brings that text back. The user has to know the copies exist, find them, and merge them by hand. Stale copies also pile up beside documents long after the work has been saved. Wanted: opening a document, or starting with it, should offer any leftover copy for that document. Once the text is safely saved, or deliberately closed or discarded, its copy should go away. Separately, the "Replace it?" and "Reload from disk" confirmations should treat Enter as the harmless answer.

Today Documents::WriteRecovery loops over the tabs and skips unmodified buffers. For each modified one it creates a temp file named after the display name plus ".recovered-*". It puts the file in the document's directory, or in the working directory for an untitled buffer. If that fails, it falls back to the temp directory. It syncs the file and returns a list of Recovered entries. Nothing in this file reads those files back. openPath only opens and notifies. writeFile, closeTab and tryQuit have no notion of a recovery copy, so every copy is orphaned.

I want recovery to be a round trip, so I am moving it out of Documents into its own unit, ui/recovery.h. That unit gets two entry points. offerRecovery runs after a document opens: at the end of openPath, and in App::NewOn for every document once they are all loaded. dropRecovery takes a path and runs wherever the text is known to be on disk or is being thrown away on purpose. Whatever currently calls WriteRecovery, probably the crash or signal path, has to move to the new unit; I still need to check those callers.

The drop points need care. In writeFile I capture b.Path() before SaveAs, because a save-as changes the path. I then drop copies for both the old and the new path, and only after the save succeeds, so a failed save keeps the copy. In closeTab, the clean-close branch drops before CloseCurrent. In the discard callback, the drop also has to come before CloseCurrent, because afterwards Docs().buf() refers to a different tab. The save-then-close route needs no extra drop, since writeFile already handles it. In tryQuit, both the all-clean branch and the discard-all branch drop for every document before Quit.

Untitled buffers, and the stdin buffer NewOn now loads from cfg_.StdinFile, have an empty Path(). offerRecovery and dropRecovery must cope with that. Either they skip such buffers or they key them the way the old code did, by display name. I need to check that the new unit settles this consistently. The focus change is small but goes with this work: with more Yes/No prompts around, Enter on "Replace it?" or "Discard them and reload?" should pick "No", the second button, rather than destroy something.

Tests should cover several cases. Opening a file that has a stale recovered sibling produces the offer. A successful save removes the copies for the old path and, after save-as, for the new one. A failed save leaves them in place. Closing a clean tab, discarding a modified one, and quitting each remove the copies. A pathless buffer neither crashes nor matches another document's copy. Pressing Enter on the replace and reload dialogs leaves the file and the buffer untouched.